The product and similar-product queries are edited by line position: the negotiated-price line is assumed to be the seventh line, the filter condition the second-to-last, and the ordering the last. A condition spanning several lines, or a stored query text of a different length, silently shifts these positions and produces broken SQL. The queries should be prepared and rewritten by meaning (price columns, condition, ordering) instead of by line index. The tests should check those pieces directly.

Right now the tests split TextoQrProdutos() and TextoQrSimilar() into lines with LinhasConsulta. They check that index 6 equals kLinhaPromocaoNegociada, that the second-to-last line is the condition, and that the last line is "ORDER BY TB_PRODUTO.CODIGO". ConsultaProdutos builds its queries with SubstituiCondicao and SubstituiCondicaoOrdem on the full text, which means it also relies on the condition and ordering being single lines at fixed positions. The multi-line index condition is exactly the case that would break. I am making the query a structured PartesConsulta with selecao, preco, colunas, juncoes, condicao and ordem. Its Texto() joins the non-empty parts, each on its own lines, with WHERE before the condition. Callers then ask TextoQrProdutos(condicao[, ordem]) and stop patching text. I keep the text-building variant for the call sites in ConsultaProdutos rather than exposing a mutable struct there.

For this test I drop the TextosConsultas include and the line-index assertions. Instead I check that the stored parts (PartesQrProdutosArmazenado) still carry the plain "  TB_PRODUTO.PRECO, TB_PRODUTO.PROMOCAO," line. The prepared parts should have the negotiated line, kCondicaoProdutosInicial and kOrdemProdutos. TextoQrProdutos() should equal partes.Texto(), which pins down that the default query is just the rendered prepared parts. The data module test and the TextosConsultas unit tests need the same migration. The unit tests should cover a multi-line condition, and parts that are missing or empty.